The scan CLI exit-status test says a folder without tapes scans cleanly, but it never scans such a folder. It scans paths built with ".." that resolve to folders which do contain tapes. I want the test to run a plain scan on a truly empty folder and confirm three things: it exits 0, it prints only the column header and the totals line, and the totals report zero tapes. The comment should also say plainly that the nested folder's link back to the collection is not followed.

The test checks the good-tape case first, scanning good.tap and the nested folder with --summary-only --json, which gives 2 tapes and 3 programs. It then runs two scans through ".." paths. One is outside/../<outside's name>, which is expected to report "1 tapes scanned, 0 refused,". The other is nested/deeper/.., which only has to exit 0. Neither is a folder without tapes, so the "a folder without tapes too" part of the comment is never exercised. The first is really a path-normalisation check on a folder that holds one tape. I am dropping both. Whether ".." handling is tested elsewhere still needs a look before I lose that coverage. The comment also hides why nested yields no duplicates: its link back into the collection is not followed. I will say that explicitly.

For the empty case I create a fresh test::ScratchFolder and run scan on it without --summary-only. That way the full output is checked, not just the summary. The test should pin that the exit code is 0, that there are exactly two lines (the column names and the totals), and that the last line starts with "0 tapes scanned, 0 refused,". That catches stray rows or a missing header for an empty walk. The damaged and refused exit-1 checks stay as they are. Alongside this I tidy a few overlong lines elsewhere, and add the tuple include for std::tie in the walker.